The tests against a remote aria2 still use the old result shapes. Core::Open and Connect return aria2::Result with public value and message fields. Core::Add returns an Added struct with its own ok() and why. The client calls use aria2::Result<T>. The code base is moving to one shared Result type, where failures carry a structured reason and values are read through accessors. These tests need to move with it, so they keep building and still print a readable reason when a step fails. What they check about remote downloads should stay the same.

This test file drives a Core that talks to an aria2 on 127.0.0.1. Opening goes through Core::Open, which gives back something with ok(), a message and a public value, and the code moves the core out of that value. Connect returns aria2::Result<bool>. Add returns an Added with ok(), why, id and events. The direct client call ForceRemove, and core.Remove, return aria2::Result with a message field. The shared Result type is replacing all of these, and the other test files already expect it. Those files use value() as an accessor, failure().message for the text, and Result<void> where the only question is whether it worked. This file has to follow or it stops compiling.

The mapping is mostly mechanical. Added becomes Result<Added>, so every added.id turns into added->id, and again.events turns into again->events. opened.value becomes opened.value(), and the core is still moved out of it. Connect's result becomes Result<void>, since the bool it carried told us nothing beyond ok(). The same goes for core.Remove. ForceRemove's result becomes Result<std::string>.

For the failure messages on the gtest asserts I want one helper that turns any Result into words. The reason may be structured, and I want the whole of it in the output, not just the message field. The other suites include tests/support/results.h, and two of them stream WordsOf(x) after their asserts, so I include that header here and use WordsOf the same way. I could write failure().message at each assert, as one of the other files still does. But calling failure() on a Result that succeeded is probably not meaningful, though a gtest message expression is evaluated only when the assert fails. WordsOf prints the whole reason, so it is the better choice after ASSERT_TRUE(x.ok()).

The one place I do read failure() directly is the test where removing files on the remote host must be refused. There EXPECT_FALSE(removed.ok()) comes first, and then the exact text is compared: "it is on 127.0.0.1, and Quillon removes files only on this machine". That check should go through failure().message, because the test is about that exact sentence and not about how WordsOf formats it. If removed were unexpectedly ok(), that access might misbehave rather than fail cleanly. Turning that EXPECT_FALSE into an ASSERT_FALSE is worth considering.

Edge cases are mostly about lifetimes. Reading added->id after an ASSERT_TRUE(added.ok()) is fine, because the assert returns early. In the "already there" test, again is only checked with ASSERT_TRUE(again.ok()) with no message, which is fine to keep. In OpenCore, opened.value() is moved from even when EXPECT_TRUE has just failed. That was already true with the old field, so I leave that behaviour as it is. aria2::Options, Status and Client keep their aria2:: prefix, because only the result wrapper is moving.

Nothing the tests check changes. They still check the folder aria2 was given, never overwriting an existing file, the renaming to file.1.bin, and a forgotten download carrying on from its partial file. They still check that a file on the remote host is not removed from this machine, and the local path when remote is set to No. After the change, the suite should build against the new Core and Client signatures and pass as it did before. Any failure should print the full reason through WordsOf.